The shared fuzzing support that works on event years needs to know where events.dat begins inside each target's input. The report printout target reads its header (a choices byte, a resolution, users.txt and company.txt) inline, so nothing outside it can find that position. Each target should report where its events data starts, and that answer must always agree with how the target actually reads its input.

Today LLVMFuzzerTestOneInput reads the input in one pass. It takes a byte of choices, a two-byte value folded into a dpi of 1 + u16 % 4800, then two length-prefixed pieces for users.txt and company.txt, and hands input.rest() to decodeEventFile. The code that deals with event years, probably declared in event_years.h, has to be told where that rest starts. If I wrote a second parser for the offset, it could drift from the real one. So I move the header reading into one small function in the anonymous namespace that fills a Directory struct (choices, dpi, users, company). The fuzz entry point uses it, and so does a new eventsOffset, which runs it over a fresh FuzzInput and returns size - input.remaining(). eventsOffset sits outside the anonymous namespace because the shared code links against it. The other targets get the same treatment: the report-file target has no dpi, and the event-file target's offset is simply 0.

The behaviour of the target itself should not change. The same bytes are read in the same order, and the users and company pieces are now held in the struct before parsing. I still need to check what FuzzInput does on short inputs. I expect it to yield zeros or empty pieces rather than overrun, in which case the offset never exceeds size. A test should pin down that, for any input including truncated ones, eventsOffset lands exactly where input.rest() begins in LLVMFuzzerTestOneInput.